Asking for a file name without its extension sometimes gives the wrong name. For "/a/.mp3" it currently returns the parent folder's name instead of an empty name. With HFS-style paths such as "Disk:Fo.lder:File", a dot in a folder's name is taken as the extension. The name without extension should always come from the last component only, and replacing an extension should likewise respect HFS ':' separators.

Right now GetPathFileName, when asked to drop the extension, first runs ReplacePathExtension on the whole path with an empty text, and only then converts it with PosixText and takes the last component. For "/a/.mp3" the cut leaves "/a/", and once trailing slashes are stripped the name comes out as "a", the folder. ReplacePathExtension itself only searches for '/' to find where the last component starts. So on an HFS path there is no slash, start stays 0, and the last dot anywhere in the path counts. "Disk:Fo.lder:movie" then gets cut inside the folder name.

I'll fix both places. In GetPathFileName I'll extract the name first, after the "."/".." lookup through ExactRef, and then erase from the name's last dot. Working on the isolated name means a dot in any other component can't matter, and I don't need a second pass through path parsing. ReplacePathExtension should pick ':' as the separator when PathStyleOf reports Hfs, and '/' otherwise. The tests should cover these cases. ".mp3" and ".hidden" give an empty name. A trailing slash, as in "/a/b.txt/", gives "b". A dotted folder gives "readme". The two HFS names give "File". Replacing on a dotted HFS folder appends ".swf", and replacing on an HFS "movie.mov" swaps the extension.